The diagnostics window class still names its data members with an "m" prefix: mModel, mClose, mLog and so on. Other classes in the codebase use a trailing-underscore style, and the diagnostics model and the FTP options dialog are moving to it as well. Mixed conventions make the UI code harder to read and to review. The diagnostics window's members should follow the trailing-underscore style. Its public accessors and its behaviour must not change.

Right now FDiagnostics holds its dependencies as mFacts, mViewRealTime and mStamp, and owns its model through mModel. Its widget pointers are mClose, mShowLog, mComputerName, mIPAddress, mNumOfConnections, mLogArea and mLog. The inline accessors in the header return these directly: Model(), LogWindowShown(), CloseAction(), ShowLogAction() and LogPane(). DiagnosticsModel and FFTPOptions are getting the same rename, so leaving this class alone would keep the window layer inconsistent.

I will do a mechanical rename that drops the "m" and appends an underscore, keeping the rest of each name exactly as it is. That gives model_, close_, log_ and so on. It also gives the slightly awkward iPAddress_, which I keep rather than rewriting to ipAddress_, because it matches what the model class uses. I won't rename the public methods. CloseAction(), LogPane() and the rest are what callers and tests use, and changing them would spread the edit far beyond a style cleanup.

The header and the implementation file have to change together. The constructor's initializer list and all of the widget setup code refer to these members, and so probably do Load, ToggleLogWindow and ApplyLogWindowShown. Member declaration order stays as it is, so initialization order is unaffected. Since nothing behaves differently, no new test is needed. The existing diagnostics tests should still compile and pass through the public accessors, and a build confirms that no stale m-prefixed reference remains.